The simulated Heron devices report a 31 dB attenuation range on both the uplink and downlink chains, so the CLI tests never exercise the two different ranges real attenuators come in. The simulator should report 25 dB uplink and 20 dB downlink. The tests should check that `read` shows this and that `set` refuses an attenuator value past its own chain's range.

The shared simulator fill sets DeviceUplinkAttenuationRangedb and DeviceDownlinkAttenuationRangedb both to 31. Because the two values are identical, a bug that applies the uplink range to the downlink attenuator, or the other way round, would pass every test. I am changing the simulated table to 25 uplink and 20 downlink, so each chain has its own range. The read test's expectation for the Uplink row then becomes "70      20      25 dB". I leave the downlink row unasserted there, as it is today.

The bigger gain is in the set-refusal test. I am adding two cases. One is Attenuator[1]=26, which should fail with "takes 0 to 25, not 26". The other is Attenuator[2]=21, which should fail with "takes 0 to 20, not 21". The values are just one past each limit, so the cases check the inclusive upper bound and that each index reads its own chain's range. This depends on the set command actually validating against these range fields with that message. That is probably already true, but I still need to confirm it, including that index 1 maps to uplink and 2 to downlink. The existing loop also checks that nothing is written, so each refused value should leave the device untouched. Any other test that relies on 31 also needs a look.